The message scanner decodes a message's Subject header with its own private copy of the MIME encoded-word logic. It handles a few charsets, folding and 8-bit legacy text in its own way. Any other place that needs header text decoded would have to copy it again, and the results could drift apart. I want the subject read from a DBX message to be decoded by the project's one shared header-text routine. Folded subjects, adjacent encoded words, unknown charsets and stray 8-bit bytes should then come out the same as everywhere else, with surrounding blanks still trimmed.

Today ReadSubject walks the header lines from the message start until the first empty line. It collects the Subject line and any continuation lines that begin with a space or tab, and appends each continuation directly with no line break. It trims the result, converts it from legacy text to UTF-8 with LegacyTextToUtf8, and then runs the file-local DecodeHeaderWords over it. That helper finds "=?charset?X?text?=" words and decodes B or Q text through DecodeWord. It accepts only utf-8 (when the bytes are valid UTF-8) and a short list of ASCII, Latin and Windows-1252 names. It leaves any word it cannot handle untouched and drops blanks that sit only between two decoded words.

The problem is less that this is wrong than that it is private. Base64Value, HexValue, DecodeWord and DecodeHeaderWords all live in the anonymous namespace of this file. Header decoding is a general need, and the rules (charset list, handling of invalid bytes, unfolding, whitespace between encoded words) belong in one place. I plan to delete all four helpers and call a shared platform routine from a new platform header. That also makes the Utf8 include unnecessary here, since IsValidUtf8 and Windows1252ToUtf8 were only used by the removed code.

The question is what input the shared routine should get. Rather than keep stripping the fold here, I'll keep each continuation joined with "\r\n", so the routine sees the header value as it appeared on the wire and applies unfolding itself. This matters for adjacent encoded words split across a fold. The old code could drop the blank between them only because the CRLF had already been removed. Now the shared decoder must count CRLF plus a space or tab as linear whitespace between words, and I need to check that it does. I also stop calling LegacyTextToUtf8 here. The order used to be trim, convert legacy text, then decode words, and I'm handing raw bytes to the shared routine on the assumption that it converts 8-bit text outside encoded words. That also needs a check, or raw Windows-1252 subjects would regress.

Trimming moves to after decoding. The result can now lose blanks that come from decoded words at either end, as well as any leading blank left after the colon. I think that is the better outcome for a displayed subject. A subject that decodes to only blanks becomes empty, as a blank raw subject already did.

Some cases stay unchanged in shape and I want them kept that way. A header with no Subject still returns empty. The loop still stops at the first non-continuation line after the subject and at the blank line that ends the header. A trailing '\r' is still removed from each line before it is looked at, so the "\r\n" I add is the only line break the decoder sees. Whether unknown charsets and invalid UTF-8 inside a B word still fall back to the literal text now depends on the shared routine.

Tests should pin down several things. A plain subject folded onto two lines should read as one line with a single separating blank. Two encoded words split across a fold should join with no blank. A Q word with underscores should decode to spaces. A word in an unsupported charset should stay verbatim. A raw 8-bit Windows-1252 subject should become correct UTF-8. Leading and trailing blanks, including ones produced by decoding, should be trimmed.